The benchmarks that compare a real pick or frame against a raw GL selection pass each repeat the same setup. They start a frame, set the viewpoint, read the projection, model-view and viewport back from GL, and then in the raw pass load the pick's narrowed projection, the camera and the name stack by hand. BM_ApplyTexturePick has its own copy of this, and the pick benchmark in another file has another. The copies can drift apart, so the comparisons could quietly stop measuring the same thing. The texture-pick benchmark should share one camera capture and one raw selection pass with the other benchmarks, and its measurements should stay the same.

Right now BM_ApplyTexturePick calls RTInitializeGLScene and RTSetViewpoint(ds). It then pulls projection[16], modelView[16] and viewport[4] out with glGetDoublev and glGetIntegerv. Inside the timed loop it rebuilds the selection pass inline. That means glSelectBuffer on rawBuffer, GL_SELECT mode, glInitNames and glPushName(0), then gluPickMatrix at point.x and viewport[3] - point.y with a 2.0 by 2.0 region, multiplied by the saved projection, then the saved model-view, then SendRawTriangles(raw, true), glFlush, and the hit count from glRenderMode(GL_RENDER). The raw frame after it reloads the same two matrices. The pick benchmark has the same sequence in its RawSelect.

I'm moving this into the shared bench helper header, SceneCamera.h, that the pick benchmark also uses. StartFrameTakingCamera(ds) returns a SceneCamera holding the projection, model-view and viewport. RawSelectPass(camera, point, &rawBuffer, draw) sets up the selection state and returns the hit count, and the caller passes in only what to draw. Taking a callable instead of a fixed triangle list fits both callers. Here the callable is SendRawTriangles(raw, true). In the pick benchmark it is a name-per-plane-object walk that starts at name 2. One fixed drawing routine could not cover both. The raw-frame block keeps its own matrix loads, now reading camera.projection and camera.modelView.

The camera capture is still untimed setup before RealTimeRenderAllGLPlaneObjects and RTFinalizeGLScene, so the frame order does not change. The Clock::now() timer still wraps the whole select pass, so rawSelect measures the same work as long as the helper does exactly what the inline code did. That includes the glFlush and the y flip through viewport[3]. I need to check the helper against the removed lines before trusting the numbers. A good check is to run the benchmark and confirm rawHits comes back non-zero and matches a run without the helper.